Today `--record FILE` writes the whole run into one file. On a long run on a busy bus that file grows without limit and ends up too big to open, copy or search. I want a way to say on the command line "start a new numbered file every SIZE bytes", with K, M and G suffixes, and no frame lost between files. A size that cannot be read must stop the program as an unknown option does, never fall back to one unlimited file. The `--help` text should describe the new option.

The parser turns `--record FILE` and `--record=FILE` into a full path in `DCmdLine::RecordFile`. Both mains, the console one and the windowed one, pass only that path to `DCanRecording::Start`, so one file takes the whole run. I need a new field, `RecordSplitBytes`, with 0 meaning one file. The option is `--record-split SIZE` or `--record-split=SIZE`, the same two spellings `--record` already accepts. Both mains must pass the size to `Start`. The numbered continuation (FILE_001, FILE_002, ...) and the promise not to drop a frame belong to the recording code, and that code still needs a look.

I keep size parsing in a small pure function, `ParseByteSize`, so a test can call it directly. It trims the text and takes one trailing K, M or G in either case as a binary unit, 1024 to the power 1, 2 or 3. The rest must parse with `toULongLong`. It returns 0 on any failure: an empty number such as "M", a negative such as "-5M", zero, or a product larger than a quint64 can hold, which I check as `n > max / unit` before multiplying. Returning 0 for "no size" fits the field, because a zero split is never a sensible request.

In the parser, the joined form is any argument longer than the bare option. So "--record-split=" counts as joined with an empty value, and the refusal names exactly that. The separate form reads the next argument and consumes it only when it parses. On failure that argument is left alone, and `UnknownOption` becomes "--record-split 12Q", so the message shows what the user typed. A missing value refuses the bare option. As elsewhere, only the first unknown option is kept. The header says a mistyped option must never run as if it were absent, so a bad size must not quietly mean unlimited recording. I also update the header comment that lists the long options.

The help text gets an entry for the new option. I am also rewording the `--record` line to say it records frames the program sends as well as received ones. Whether the recording really captures sent frames is something I still have to confirm in the monitor code. Tests should cover both spellings: "100M" alongside `--record` and `-x`, "512k" in the joined form, and plain "4096". They should check that "2G" gives 2^31, and that "0", "-5M", "M" and an overflowing G value give 0. Two unknown-option rows should cover "--record-split 12Q" and an empty "--record-split=".